The cable finder's tests stop short of its edges. Nothing checks what happens when a cable that was already plugged in when the search started is unplugged and plugged back in, or when a device just stays plugged in throughout. Nothing checks the top of the port range either: COM99 as the highest port, an adapter whose number would land past it, or what linking does once every number up to COM99 is taken. These are the cases a user hits when reconnecting a cable or running out of ports, so the behaviour should be fixed by tests.

The existing cable finder tests cover two cases: a cable with no by-id name gets linked under its own device path, and a cable that vanishes is reported. Both start from a clean state. What they leave open is how `CableWatcher` treats a device that is already there when `start()` is called. The rule I want to pin down is that only something appearing after the search starts counts as the cable. A device that is present from the start and never leaves must never come back from `poll`, however many times it is polled over a few seconds. If that same device is removed and then plugged in again, the reappearance does count. The removal in between is not itself an appearance, so `poll` returns nothing at that point. I also expect the reappeared device to carry the by-id name, and `vanished()` to stay false, because the device was unplugged before it became the cable.

The other gap is the number range. Port numbers run up to 99. I want one test fixture that fills COM1 up to some number with placeholder links to /dev/null, so that "taken" is cheap to set up. Against that fixture I check three things. With COM1 to COM98 taken and COM99 already pointing at the cable's by-id path, `describeAppeared` reports port number 99, so the last number is still examined. For adapters, ttyUSB98 maps to port 99. ttyUSB99 would map to port 100, which is past the range, so the test expects 0 for it and not some wrapped or clamped value.

`makePortLink` gets the same boundary. With COM1 to COM98 taken, `describeAppeared` should offer 99 as `wouldGet`, and linking should create COM99 pointing at the by-id path. A second call with every number now taken must return 0 and set the error to "every port number from COM1 to COM99 is taken in " followed by the working folder. The test also checks that no COM100 has been created. If the current code loops one number too far, or formats the message differently, the code needs fixing rather than the test. I will see when the tests run.

No production code has to change for this by intent. The tests reuse the existing `plugIn`, `byId`, `places`, `folder` and `t0` helpers. Removing and recreating the dev folder is the simplest way to make the device disappear between polls.